The two-rooms scene test checks that the runner opens the door through the trigger, but it does not confirm what the walk itself draws and updates. It should pin down that the closed connector draws as a door exactly once, and that only RoomA's members get updated.

The test already checks draw-start notices for the named actors, and that Statue receives none. That says nothing about the connector's state or about which actors actually ran an update. A regression could draw the connector twice or as the wrong type, or update Statue's room, and the test would still pass. I want the assertions to land right after the walk and before the 200-iteration loop that opens and closes the connector.

For the connector I compare its type and drawn count together as one tuple against kConnectorDoor and 1, so a failure shows both values. For updates, the cheapest visible signal is currentTime. An update probably stamps the actor with its clock's time, so FloorA, which is in RoomA, should read above zero, and Statue should still read exactly zero. I will add a short comment stating that assumption. The test relies on scene::SceneBuilder::Find returning these actors, and I still need to check that connector is in scope at that point.